The index list always copies every entry's page name, title and snippet item into its own blocks. It stores each as a pre-built piece of markup: the link item, then the snippet item. A caller whose texts already live somewhere stable still pays for a second copy, and on large sites that is a lot of memory. The list should be able to hold entries it does not copy. Those entries must produce exactly the same index contents, in both page order and alphabetical order, as entries that are copied.

Today Add sizes each entry as kLinkOpen plus the name, kLinkMiddle, the title, kLinkClose and kItemEnd, and adds the snippet and another kItemEnd when there is one. It writes all of that into a reserved block. The slot keeps that text with the name and title lengths, and NameOf and TitleOf recover those by offset. EntryTexts hands out views of the stored markup. Entries that are not copied have no such markup, so the markup cannot be what the list stores. I'll have slots hold views of the name, title and snippet, and emit the fixed link and item-end pieces when contents are assembled. Add then copies only the raw texts and forwards the views to the new non-copying entry point, so both paths end at one slot layout. kLinkClose has no use left in the list's own file. EntryTexts gives way to an order of entry places plus a routine that appends pieces. The fuzzer moves to Order and EntryText, and the test helper that parsed titles out of "\">" and "</a>" moves to Order and TitleAt.

The tricky edge case is the snippet. A missing snippet means no second item. An empty snippet still emits "<br>" CR LF. A default string_view has a null data pointer, so a null pointer cannot mean "absent". I'll point views with no data at a static byte instead. In Add, memcpy must be skipped for empty parts.

The test should add the same entries both ways: a real snippet, an empty one, a missing one, and an empty view with no data. It should compare Contents in both orders and also pin the exact page-order string.